After the login accepts the user, the pre-sale window still waits for the customer and product lists read beside it. On a slow database this delays entry. The user should get in at once, the lists should arrive by themselves afterwards, and anything that needs one of them first should wait for it.

Today the login calls aguardaPreCarga before letting the user in, so absorvePreCarga always runs while nobody can touch the window. When a fill is pending, it stores the people list it got in m_listasLidas through guardaListaLida and calls CarregaClientes, which takes that list by statement. If the lists now land whenever the reader finishes, that path becomes wrong. CarregaClientes clears fields and restarts its own reading, so it would trample whatever the user is typing in CbxCliente. So absorvePreCarga should put the list into m_pessoas directly, with the combo's signals blocked. It should keep the edit text but leave no item selected. Nothing can have been chosen meanwhile, because every use of the list waits for it. If the reader could not get the list, absorvePreCarga reads it there, so a failure still reaches the error box. I call deleteLater on the carga before that reading, so the carga is probably still freed if the reading fails. The stash of read-ahead lists and guardaListaLida go away.

The waiting has to move to where the lists are used. aguardaPessoas should wait for the pre-load while the people fill is pending. nomeProduto should wait while m_preCarga exists, which makes it non-const. CarregaClientes should drop the pending flag, because its list replaces the one the start-up is reading. The header comments, the existing login test (which now has to wait for the pre-load to clear) and the benchmark label need updating. A new test should hold the background people query, check that the user is in while the pre-load is still pending and the box is empty, then enter a sale for a return. It should then find the customer's code and name filled from the awaited list.